Today a timer handle is simply the address of the timer's kernel record. Callers can read and write fields such as the countdown and data through it, and a handle kept after a one-shot expires may point at memory that a new timer or another allocation now uses. Handles should be opaque: a stale or unknown handle should find nothing, even when its old memory has been reused. Code that needs a timer's data record should have a supported way to get it.

Right now SGE_TIMER is the full record: list link, task, data ref, period, countdown, flags, frame-timer bit and task link. The kernel state tracks live timers in a set keyed by that address. Because of this, once a one-shot's memory is reused by another timer, its old handle can match the new live record, and callers like the mission's fade step dereference timer->pData directly. I am moving the record into the kernel's private state as SGE_TIMERREC. It stores its own handle, which it sends with its messages. The public header keeps only a forward declaration, so SGE_TIMER is no longer a layout, plus a record-size constant. In place of the live-timer set I am adding a handle table that maps handles to records, and pTicking now points at a record.

Handles carry a serial, so a slot reused under another serial is refused. A live record's own address passed as a handle is refused as well. SGE_KillTimer and a new SGE_GetTimerData both have to return 0 or null for stale handles, and neither may read any memory to decide. Killing a timer frees its data ref, so the fade step must copy whatever it needs from the item before the kill. Tests should reach countdowns through the table's find. They should check that an expired one-shot's record memory, even once reused, is not killed through the old handle, and that the fading item's data is gone after its timer ends.